Trail evaporation gets slower as trails build up. Every evaporation step visits every live trail cell just to lower its intensity by one, so a colony with a large trail layer pays for the whole layer on every tick, even when almost nothing expires. Evaporation's cost should follow the number of cells that actually expire. Observable intensities, deposits (including weakening and negative ones), resizing, and drawing of trails in the scene and in the 2D picture must behave as before. Callers that draw trails should work from the trail map itself, not from a bare list of cells.

Today each TrailCell stores its own intensity. TrailMap keeps a separate order array, liveCells, holding byte offsets of live cells, with liveBegin and liveEnd marking the live part. When liveEnd reaches kLiveCapacity, memmove shifts the live part back to the front. Evaporate walks this array, decrements each cell, and frees the ones that reach zero, keeping the newest-first order of the original linked walk. The test EvaporationKeepsTheListsOrderAndSlotReuse checks this cell by cell against the LinkedTrails reference: list order, intensities, and the slot each new cell takes.

The cost comes from the stored intensity itself. A per-cell counter that falls by one every tick means every cell gets written every tick. If I store when a cell expires instead of how strong it is, evaporation only has to advance a clock and deal with cells that are due. So I am adding a per-place expiry next to indexGrid, and the intensity becomes expiry minus clock. Cells are filed into buckets keyed by the expiry masked by kBucketMask, with intrusive previous/next links in the cell and a negative previous value marking a bucket head, so unfiling needs no search. A faster walk over liveCells would still be linear in live cells, so I am dropping that array and its memmove compaction. Expiries further out than the bucket count wrap around, so when a bucket comes round, evaporation probably has to re-file cells that are not yet due.

On deposit, a new cell gets an expiry of clock plus the saturated amount. A second deposit on the same place recomputes the expiry from the remaining intensity plus the amount. A later expiry can stay in its current bucket, because that bucket comes round early enough. An earlier one, from a weakening or negative deposit, has to be unfiled and filed again. File clamps the expiry to at least clock + 1, so a cell driven to zero or below still lands in a bucket that gets visited. SetSize has to reset the expiry grid, the bucket heads, the clock and the sequence counter, not just indexGrid and the list. I am giving cells a sequence number, probably so anything that needs age order still has one now that cells are freed in expiry order.

Since intensity is no longer a field, anything that reads it must go through the map. PaintWorld now takes a TrailMap and reads trails->IntensityOf(cell) while walking trailCells. The scene fill draws from a TrailMap through DrawTrails, and the test's AddTrail helper, which set intensity directly, goes away. The capacity-guard test can no longer fill the list with cells carrying intensity 2000, because a map holds at most one cell per grid place. It has to copy a cell laid by a real deposit and wrap y modulo 128, because the map reads intensity by place.

Slot reuse no longer follows the newest-first walk, since cells are freed in expiry-bucket order. The reference comparison therefore cannot hold and has to go, along with the LinkedTrails and Walk helpers. In RemovedCellReadsZeroAndItsSlotIsReused, the intensity check moves to IntensityOf.

What I still want tests to pin down: intensities after churn of strong, weak, negative and repeated deposits, and that resizing empties everything. I also want ExpectConsistent checks after each of these. Slot order is no longer something to assert.